When the program's input folder is also its working folder, a user's own file that happens to be named like one of the program's outgoing-document notes is treated as a note. It is overwritten as an empty note or taken over. Files that merely carry a note's name must be left untouched and treated as ordinary documents. The program's note should go under the next free name instead, and be found there again on the next start.

Today `Abro` opens the note at the given path, or the first free name after it when another process holds it. `Tomo` locks the file, and `Leo()` then reads it or makes it a new empty note. A file that does not parse as a note, even a user's invoice records, is rewritten as an empty note. The old test `AFileThatIsNotANoteStartsAnEmptyOne` pinned exactly that. The root problem is that a note is recognised by its name alone. I want it recognised by its content: one of its two slots must be whole. So `Leo` takes the locked fd and only adopts the file when it reads as a note. It returns false without writing anything otherwise, and `Tomo` then fails and `Abro` moves on to the next name.

A brand-new note must only take its name once it is whole. Otherwise a half-written new note would itself look foreign. I also add a static `EsNota` so the pass's `Propios` filter and adoption can tell notes from documents. Edge cases for the test are text records, a note-sized block of filler, an empty file, and a note's header mark with no whole slot after it. The test places foreign files at the base name and at `_1` and `_3`. It checks that the note lands at `_2`, that every foreign file keeps its bytes, that a second open finds the note again, and that no temporary files are left behind.